Extraction and compression each turn their destination setting into a folder with their own copy of the same four-way switch: desktop, entry's folder, user-chosen or fixed path. The two copies can drift apart. The mapping should live in one place that can be tested directly.

Right now ExtractOne and RunCompression each call DestinationKindOf on MeltDirType or CompDirType. Each then switches on the returned enum to fill the folder: desktop text, FolderOfEntry, a chooser dialog, or WithTrailingSeparator of the fixed path. Apart from which chooser dialog each calls, the only real difference is what happens on cancel. Extraction returns Outcome::Cancelled, and compression calls EndProcess(1) and returns true. The existing test only checks the enum mapping, not the folders that come out of it. I'll replace the enum with one function that takes the dir type, entry, fixed path, desktop and a FolderChooser callback, and returns false only when the chooser cancels. Each caller keeps its own cancel handling. I'm passing the chooser as a std::function because the two dialogs take different arguments, and compression can wrap its call in a lambda that captures firstEntry.

Unknown values such as 4 or -1 must still mean the desktop. The test should check every dir type against the folder it should produce: the fixed path gains exactly one trailing separator, and the entry's folder is derived from the entry. It should also check that a cancelling chooser makes the function return false.